Setting a view's subviews to a new list treats views that are already there as if they were new: they leave the window for a moment and come back, so their controllers get spurious disappear and appear calls. Replacing a grid's content with mostly the same objects then costs far more than it should. Views that stay should only move to their new order. Nulls, duplicates and ancestors in the list should be ignored, and views taken from another superview should be moved.

Today `setSubviews` removes every current subview that is not in the new list, then calls `addSubview` on every entry. A view that is already a child goes through `addSubview` again, which probably takes it out and puts it back at the end to reorder it. Its controller then sees a disappear and an appear, and the window loses it briefly. A null or a repeated entry in the list goes through the same path, which is probably wrong too. I want the collection view to reuse the items of objects that stay and reorder their views with this call, so the churn has to go.

My plan is to remove only the views that are not wanted. Then I rebuild `m_subviews` in the requested order from the views whose superview is still this one, skipping nulls and duplicates, and call `setNeedsDisplay` only if the order actually changes. No appearance notifications fire for those views. A final pass inserts newcomers with `insertSubviewAt` at the right index, so they land in place and hear only appear calls. A view from another superview is detached first, with a local ref keeping it alive while it moves. A view that is an ancestor of this one is skipped rather than creating a cycle. The test should pin down the final order, the calls each controller receives, the move from another superview, and the ancestor being refused.